When the program is asked to speak with its own voice but the speech service cannot be reached, it stays silent and tells nobody why. The adult who turned the voice on should see this once, in the window title, and the program should carry on silently. Also, while the voice is on, spoken words should go to that voice only.

Today QtHost::giveVoice builds a Speech with no way to report back. QtHost::say hands the words to speech_ when it exists, and it always calls smk::qt::say on the top window as well. That second call is probably an accessibility announcement, so any screen reader speaks the words too. QtHost::announce already covers that route for words meant for it. I'll make say use speech_ only and leave announce as it is. It's worth checking whether any caller relied on say reaching the window.

For the failure, I'll pass Speech a callback that captures the top window. When it fires, it reads the current title and replaces it with voice::silentTitle of that title. I'm not adding a dialog or a status bar: the next screen shown sets its own title, so the notice goes away by itself. giveVoice should also return early when speech_ already exists, so the callback is attached once. A test should point SPEECHD_ADDRESS at a socket that does not exist. It should then wait for the main menu's title to become silentTitle("Главное меню"), click through to exercise 7, and check that the title reads "Задание 7".